The object test file has drifted from the project's clang-format style. Some lines exceed the column limit: a Define call with a long Srb argument, and a Define whose multi-line string literal is aligned after the opening parenthesis. One trailing comment has three spaces before it instead of two, and a short for loop's body sits on its own line when it fits on one. Running the formatter on these tests should produce no changes, so that formatting noise stays out of future reviews. Test behaviour must not change.

I want this test file to come out of clang-format unchanged. In SolidObjectsAreFloorsWallsAndCeilings, the Define("lift", Srb(...)) call carries the long collision and slide_on_collision text and runs past the column limit. The formatter's fix is to break after the first argument, putting the Srb call on its own line indented under the opening parenthesis. The HitObjectWall line with the comment about reaching the left face at x 50 has three spaces before its comment, and the style wants two.

In ThreeDObjectsDrawFramesInDepthOrderMirroredAndFlashing, the Define("ship", ...) call has its concatenated string literal aligned after the opening parenthesis. clang-format moves the whole literal to a new line aligned under the opening parenthesis, and the second half lines up under the first. The loop that checks frameDrawOrder's z values are in non-increasing order has its EXPECT_GE body on its own line. Together with the for header, that body fits within the limit, so the formatter joins them onto one line. I'll leave it braceless rather than add braces, because braces would just be another departure from what the tool emits.

None of this touches behaviour. The string contents stay byte-for-byte identical: adjacent literal concatenation and std::string(kStill) + "..." give the same values whether or not they are split across lines. The loop bounds, the comparison and every expectation stay as they are. The edge case worth a careful look is the literal split: the break must fall between two separate literals, never inside one, so that no character such as "\n" is lost or doubled. I'll also keep the comments' wording intact and move only their spacing.

The sibling test sources get the same pass, so the tree stays consistent. That covers the lambda-table entries in the motion-key test, the vertex table and the raw-string glTF assembly in the bench helper, and the overlap rows in the hit tests. No new test is needed. The existing tests should keep passing unchanged, which confirms that only whitespace moved. Running clang-format over the files again should then report nothing left to change.